Handing the host a huge chunk file or events file today makes it read the whole thing into memory. A device path or a wrong file can exhaust memory before anything complains. Oversized files should be refused early with a clear message and the usage exit code, because the command asked for more than the host accepts. Real read failures should still exit as failures.

Right now applyChunkFile calls vsthost::readFile with no size bound and, on any problem, prints the message and returns false. The callers in save and load then return kExitFailure. So a file that is simply too big looks the same as one that cannot be opened, and nothing stops the read from growing without limit. I want readFile to take a maximum and report Read, Failed or TooLarge. A too-large chunk file becomes kExitUsage, in line with how the header describes kExitUsage. That means applyChunkFile needs an exitCode out-parameter, so its declaration here changes along with the comment on kExitUsage.

I prefer a bound inside readFile to a separate size check before reading. A stat-then-read check would miss devices and pipes. Setting exitCode to kExitFailure first covers the Failed path and the refused-chunk path. save and load must return exitCode instead of kExitFailure. readEvents gets the same treatment with its own limit. Tests should pin three things: a file over kMaxChunkFileSize gives exit 2 and the "more than the host takes" message, a missing file gives 1, and a chunk the plug-in refuses still gives 1.